Two brace initializers in this test file, for the saved limit in FileSizeLimit and the local limit in the killed-pack test, put a space before the braces (`rlimit saved {}`, `rlimit r {}`). The rest of the code writes brace initialization without that space. They should match it, so the file reads consistently and passes the formatter cleanly.

The FileSizeLimit helper stores the previous limit in a value-initialized `rlimit saved {}`. The test that lowers RLIMIT_FSIZE and lets SIGXFSZ end the process declares `rlimit r {}` before calling getrlimit. Both zero-initialize the struct, and the space before the braces is only style. It is probably what a formatter with the usual brace-init spacing would flag. The fix is to write both as `saved{}` and `r{}`.

I am not changing the initialization itself, for example to `= {}` or to memset. Value-initialization is already right here, and the point is only to match the surrounding style. Behaviour does not change: getrlimit still fills r, rlim_cur is still set to 1u << 20, and the saved handler pointer stays nullptr. No new test is needed, because the existing tests already cover this code and should pass as before. Other brace initializers in the file may deserve a quick look for the same spacing.